Building the dbt model selector from a node id is done by hand in more than one place. The run-SQL generation and the clone step that rebuilds view models each take the last dot-separated segment inline. Both should derive the selector the same way, so the two code paths cannot drift apart.

In generate_run_sql_files, each id in node_list becomes a name by calling id.attr("split")(".") and taking index -1, so the name is the part after the last dot. The clone body does the same thing to e.fields["node_id"] when it builds the "dbt run -s" command for view models. Two copies of the same parsing will drift, for example if package-qualified or versioned node ids ever need different handling.

I'll call a single helper, cli::node_selector, from compiled_sql.hpp in both places and include that header in each file. It probably should keep the current rule of taking the last segment for now, including for an id with no dot, where the whole string is returned. That needs no extra check in the helper. A test should pin down that a normal model id like "model.proj.foo" yields "foo", and that an id without a dot yields itself. It should also check that the clone's -s list and the run outcomes are keyed the same as before.